Starting the program costs more than it should. The unit list and the battle calculator are child windows that open minimised. Even so, each of their grids builds its full table view, headers, row indicator, filter panel and record navigator up front, although none of it is seen until the window is restored, and that build is most of what startup costs. The grid's visible parts should be made only when the grid is first really shown, or when code first asks for them. The table's data and footer totals must still work before then, and a restored window must still show its current row with focus in the view.

Today the Grid constructor creates everything at once. That covers the model and proxy, plus the GridView, FilterHeader, RowIndicator, filter panel with its label and clear button, the RecordNavigator and the two key actions, all wired into a vertical layout. The accessors view(), navigator() and filterPanel() just return members that are always set. Forms like TfUnit and TfBattle read Grid->view() right after setTable to name the view, make it the first control and set the tab order. Because their windows start minimised, all of that widget work is wasted at startup.

My plan keeps the model and proxy in the constructor, along with an empty zero-margin layout, and moves the rest into a private build(). There are two entry points. The first is showEvent, which builds only on a show that is not spontaneous. A minimised MDI child passes a spontaneous show to its contents while folding them away, and building on that would defeat the purpose. Because the grid is already shown at that point, I show the view and navigator and activate the layout right away, so nothing waits for the next event-loop turn. The second is a const ensureBuilt(), called from view(), navigator(), footer() and filterPanel(), so the three of those still in the header leave it and become out-of-line. The view pointers default to nullptr, and "not built" means m_view is null. setIndicatorWidth must remember its value in m_indicatorWidth, defaulting to 12, so build() can apply it later. Other setters that touch the view or footer need the same care, and I still need to check them.

Forms can no longer grab the view during construction, because asking for it would build it and cancel the saving. So Grid gets a built(GridView*) signal. TfUnit and TfBattle connect to it to set GridTV, its name and the first control, and TfBattle moves its tab-order chain into that handler as well. Accessibility tests must restore the window before they look up controls.

A test should open the program and check that both GridTV pointers are still null. The battle table must already have its 9 rows, and footerText(1) must already read "0". After restoring the battle window, its view should exist and be visible, the current view row should be 0, focus should land in the view, the unit grid should still be unbuilt, and no errors should be logged.